Laying out the row above the plot ("dB" at the plotting area's left edge and "F-3dB" centred on its marker) can leave the "dB" label misplaced or read garbage. Its placement is written through a reference that pushing the caption may invalidate. Both labels should land where intended, reliably.

In layOutRowAbove I clear texts, push the DbUnit label, and take unit as a reference to texts.back(). I set its top and want, and only then push the F3Caption label. That second push_back can reallocate the vector. When it does, unit dangles. The later use of unit.inkTop() alongside caption.inkTop() in the clearOfColumn call reads freed memory. Whether it misbehaves depends on the vector's capacity after clear(), so the bug is intermittent.

I considered calling reserve(2), but that quietly ties correctness to a number that has to match the pushes. Indexing fresh each time would also work but is noisier. The simplest fix is to push both labels first and then bind unit to texts[0] and caption to texts[1], with a comment saying why. After that nothing is pushed while the references are live. Other layOut functions may follow the same pattern, so they still need a look. A test should start from an empty vector with no spare capacity and check that the unit's top and want match std::max(0.0, py(kPlotTop) - unit.text.height) and px(kPlotLeft) + unit.text.width / 2. Running it under a sanitizer would catch the stale reference.